The search is driven through the main window's edit fields: it reads the directories from Edit1 and Edit3 and keeps its counters as field text. Front ends and tests have to fill and parse fields to run a search and read its counts. A search should take its two directories directly and report counters as values. The pairwise reference run should be chosen from outside the window.

Right now the window logic's SucheAusfuehren takes no arguments and reads its directories from Edit1 and Edit3. A plain bool, WoertlicheSuche, switches it to the pairwise run, which compares pair by pair from the first byte. The counters live in Edit7–Edit9 as text, so the console front end parses them back with ZahlLesen and even rewrites Edit7 to drop a discarded group. I want the search to take an order of two directories and keep a counter state that can be read through Zaehler(). The window then mirrors that state into its fields in ZaehlerGeaendert. I am turning WoertlicheSuche into a function slot so that the reference run can live on its own, and tests pick it with ReferenzWaehlen.

This test file follows along. It includes the reference header, calls ReferenzWaehlen(fenster, woertlich) in place of setting the flag, and passes Edit1 and Edit3 as the order. The test should still pin down the same things for both runs: a name replaced between reading and comparing is listed as "! " + a + "x", and it is copied under that name.